Portfolios kept in a directory whose name contains non-ASCII characters, such as "Börse 東京", need to load as reliably as ASCII ones. The name must come back unchanged in the portfolio list and the MASTER path, and the quotes must still be read. Users with localized folder names depend on this, and nothing checks it today.

The browser tests build portfolios under root() with make_portfolio, call startUp(), then check portfolioEntries(), view()->masterPath() and view()->quoteCount(). Every directory they use appears to be ASCII, like "hs". Nothing pins down what happens when a name passes from the filesystem walk into a QString, is joined into the MASTER path, and is handed back to the quotes reader. If any step converts with a local 8-bit codec or Latin-1 instead of UTF-8, "ö" or CJK characters would be mangled. The list would then show garbage, or the reader would fail to open the file. The conversion points along that path probably still need a look, and may need to use UTF-8 explicitly on both sides.

I want a fixture test, not a unit test of one converter, because the risk lies in the round trip between steps. I'll mix a Latin-1-range character with CJK so that both two-byte and three-byte UTF-8 sequences are covered. I build the expected string with QString::fromUtf8, so the test does not depend on the source encoding. It asserts the exact list entry, the MASTER path under that entry, and a quote count of 4. The count proves the reader actually opened the file through the non-ASCII path.